The transfer tests often wipe their record of what the unit has reported before the step they check. That wipe no longer catches everything. Reports that arrive while a command to the unit is waiting for its answer are held aside and handed to the next wait, so they survive the reset. A stale "received", "filelost" or served report from before the reset can then satisfy a later wait or inflate a count. This makes the tests pass or fail by accident, mainly on slow runs. After a reset, every test should count only what follows.

Right now each test marks the start of the part it measures by calling events.clear(). It does this after setup such as sim.command("file delay 150"), "file lose 5", "file corrupt on", "file serve …" or "peer …". The shared fixture now keeps a second list, passedOver. Its comment says it holds reports that came in while a command to the unit waited for its answer, and waitEvent drains it first, as if those reports came then. Clearing only events leaves passedOver alone. So the first waitEvent after a "reset" can still return a report from before it.

The sites that matter most are the ones where the reset follows a run of sim.command calls. Those commands are probably where passedOver fills: a trace or block report from an earlier transfer can arrive while "file delay" or "file silent off" waits for its reply. A later waitEvent("filelost"), waitServed() or waitReceived would then match that leftover. The same goes for any count that is probably built from events, like received(2) in the sibling test. Each looks like a new result but belongs to the previous step. This gets worse on slowed runs, which is also why the sibling test class now stops the retry timer and drives its ticks by hand.

The fix belongs in one place. The fixture needs a single notion of "forget what was seen so far", and it has to clear both lists. I'll use the fixture's forgetEvents(), which does exactly that. Every events.clear() in this file becomes a call to it. I could instead write passedOver.clear() next to each events.clear(), but that spreads an internal detail of waitEvent over fifteen sites in this file, and the next new test would forget it. I also don't want waitEvent or sim.command to discard passedOver on their own. Reports passed over during an ordinary command inside a step are meant to be seen by the next wait. Only an explicit reset should throw them away.

A few edge cases need care. In the firmware tests, the second reset sits mid-test, just before importDatabaseFromTU(), after a lost firmware upload. Any leftover upload report there has to go, or waitServed() could be fooled. In the first slot the reset comes after a loop that reads the events collected so far, so that reading still happens before anything is forgotten. Where a test resets and then sets up retries by hand, the order stays the same. I won't change the timeouts, counts or expectations. This is purely about which reports count.

Beyond this file, the owed-export tests get the same replacement. That class also opts into retriesByHand so the retry timer doesn't tick between counted steps. I should grep the tests for any remaining events.clear() outside the fixture, because a stray one would bring the problem back quietly. I should also check whether any helper, such as giveOwedCopyUp, resets events itself.

The checks that matter stay the same, but now they mean what they say. After a reset, waitEvent("filelost") must come from the new upload, and waitServed() must come from the new download. Counts like received(2) must start from zero at the reset. The owed-copy test shows this: after "file silent off" and a reset it pumps 300 ms and expects received(2) to be 0, which only holds if nothing passed over earlier leaks in. These tests should hold up reliably under a slowed run.